The table that upper-cases bytes in the Windows-1252 code page builds every entry one character at a time. It should instead map the whole code page in a single case conversion. That way each byte's upper case matches what upper-casing decoded text gives.

Right now upperByteTable fills a 256-character QString. It calls upperChar on each fromWindows1252(byte), then encodes the result with encodeWindows1252 and copies up to 256 bytes into the array. That is per-character upper-casing, and it can differ from upperCase applied to a whole string. It also repeats byte-range building that the codepage side now provides as everyByte. I'll make the table by decoding everyByte(), running upperCase on the whole text and encoding it back. The existing code comment already describes exactly this. The characters() table in codepage now calls qFatal when the codec does not give one character per byte, so decoding 256 bytes should give 256 characters.

The encoded result could still differ in length. One example is an upper-case form that is more than one character long, or one with no byte in the code page. So I keep the zero-initialised array and the clamped copy_n, using std::min over qsizetype. I still need to check how encodeWindows1252 handles characters it cannot map. A test should check a few bytes: ASCII letters, accented Latin-1 letters, and non-letters, which should map to themselves.